The EEPROM addresses in the radio image are defined in several places under different names. The key-function codec has its own small namespace for the key tables, the scrambler port byte and the option level byte. The tone codecs keep their own set-mode addresses. Other code repeats raw decimal numbers such as 35456 for the same key table that elsewhere is written 0x8A80. Nothing ties these together, so one layout fact has several spellings that can drift apart. I want a single shared map of image addresses that codecs, shell code and tests all use, with no change to behaviour.

Today the key-function header declares a `cmcKeyAdr` namespace. It holds `kNormalTable` at 0x8A80, `kFunctionTable` at 0x8A90, `kScramblerPort` at 0xA0CA (bits 0-1 select option port 1, 2 or 3) and `kOptionLevels` at 0xA0A0 (bits 5, 6 and 7 are the high level for ports 11 to 13). It also holds `kRestrictedColour`, which is a display colour and not an address. The codec, the per-request key handler and this test file all reach into that namespace. The tone codecs do the same with `cmcTone::kSetModeFlags` and `kSetModeTone`. The channel summary code keeps local constants such as `kMain`, `kMainSize` and `kKeys = 35456`, and that last one is the same byte as `kNormalTable`.

The underlying problem is that the image layout is a fact about the device memory, not about any one codec. Because each user declared what it needed, the same address gets different names and different number bases. A reader cannot easily tell that two constants point at the same byte. I want one header, `image/cmcImageMap.h`, as the only place these addresses live. Every consumer then includes it: the codec source, the indicator key handler, the tone tests, the summary code and this test.

Moving `cmcKeyAdr` into the shared map under the same names would be the smallest step, but the names only made sense inside the key codec. Inside the map, "normal table" is vague, so it becomes `kKeyTable`, and the function-key table becomes `kFunctionKeyTable`. The scrambler port and option level bytes keep their names. `kRestrictedColour` does not belong in an address map. It describes how the choice context paints a cell, so it moves to `cmcChoiceContext`, next to the `textColour` field it is assigned to. The codec and this test both have to name it from there. After that the `cmcKeyAdr` namespace can be deleted outright. I also update the header comment so it points at the map and no longer repeats hex addresses.

The values must not change. `kKeyTable` has to be 0x8A80, matching both the old `kNormalTable` and the summary code's 35456. `kFunctionKeyTable` has to be 0x8A90, so the function table starts 16 bytes past the key table. The summary code's `AnyKey` scans 32 bytes from `kKeyTable`, which covers both tables, so that contiguity matters. The mask arithmetic on the scrambler port, `(b & 0xFC) | index`, and on the level bits stays as it is; only the constant names move.

In this test file the work is mechanical. I add the include, then switch the address computation in the `Run` helper and every `GetByte`/`SetByte` call to the map names. The restricted-colour expectation in the paired-key test points at `cmcChoiceContext::kRestrictedColour`. Any other file that still names `cmcKeyAdr` or `cmcTone` address constants will fail to compile, which is a useful check. Other stragglers that only repeat the numbers will still compile, so I need to search the project for the raw values.

The existing tests already pin the behaviour I care about. The scrambler flow must still write 0xF2 into the port byte from 0xF0 and set bit 7 of the level byte for port 3. Pairing must still rewrite the function-table entry at the same offset. Restricted entries must still show the colour. Since these tests now address the image through the new names, as the codec does, they do not confirm that the map values match the old ones. A static assertion that the function-key table sits 16 bytes after the key table would probably be worth adding too.